When a parse looks for a specification's declared separators, each alternative is searched for on its own, one pass over the field text per separator. Most declared separators are wanted in every text that holds fields, so these repeated passes are costly. The declared separators should be found together in a single pass over a text. Results must not change: the same occurrences in the same order, including overlapping and duplicated alternatives and lists that mix declared separators with ones a parse meets later. The index tests should check both ways of indexing against the same expectations.

Today `SeparatorIndex::TextOccurrences` finds each numbered text separately through `OfText`, and `OfList` merges the members' occurrences for lists of two or more searched texts. With one searched member, it returns that member's occurrences directly. So a list of N declared separators costs N scans of the text, even though `NumberDeclaredSeparators` knows the whole declared set before any text is read.

My plan is to let `SeparatorNumbers` seal what it has numbered so far into a byte tree, so that a walk from each position reports every sealed text that starts there, shorter ones first. `NumberDeclaredSeparators` then seals the numbering it returns. A derived numbering takes the base's sealed tree, and texts numbered later still go through the one-by-one search. I prefer this to a full failure-link automaton. A plain tree walked from each position is simpler to build from the existing per-number texts, and declared separators are short. I am also changing `OfList` so that when only one member actually occurs, it keeps and returns that member's view in place. That result is cached as searched, so the empty-member checks do not run again.

The edge cases are mostly about sharing in the tree. One sealed text can be a prefix of another (`ab` with `a`), or the end of another (`|`, `b|`, `ab|`). A list can repeat a text (`;` twice). An alternative can appear nowhere while another shares bytes with it (`\nDAQ` with `DLDAQ`). An empty text must never be reported, so its number is not set on the root.

The test runs every case through two indexes. One is plain. The other numbers after a sealed `declared` numbering that holds the texts of two cases in three, so some lists mix sealed and unsealed texts. Both must match `FindSeparators` and the expected pairs, and each is asked twice so the kept answer is checked too. I probably also need to confirm that `NumberAfter` picks up the base's sealed tree as I expect.